The sign-on session test that checks no password reaches the trace, the audit or an answer has an assertion that does not match the project's formatting rules. It should be formatted the way the formatter lays it out, so format checks stay clean and later diffs show only real changes.

In NoPasswordReachesTheTraceTheAuditOrAnAnswer, the EXPECT_NE that looks for the masked Password item, whose CDATA is five asterisks, is split across two lines. The split probably came from an older, longer version of the statement. It now fits within the column limit, so the formatter would put it on one line. The assertion just before it, which looks for the server item built from env.hostPort(), still streams "<< text" and is long enough to stay wrapped. I leave that one as it is.

I only re-flow this one statement, and I leave its arguments alone. It still searches the same escaped string and compares against std::string::npos. Behaviour does not change, so no new test is needed. The checks that matter are that this test still passes as before and that running the formatter over the file leaves nothing to change. I don't switch the formatter off for this region or hand-wrap the line, because either would keep the file out of step with the tool.